The customer register cannot yet list the price rows kept for customers. The "客户调整" screen needs to show, for a region code or a whole customer code, every customer price row with product, spec, flag, price and date, ordered by customer and product. Without this, clerks cannot review or adjust customer prices from that screen.

The register already reads and deletes customers, and deleteCustomer removes a customer's prices along with it, but nothing reads the khprice table back. I want a read that takes a code prefix, which can be a region code or a full customer code, and returns every matching price row. I plan to normalise the input with typedCode, as the other lookups in this file do. If that gives an empty string I return nothing, so an empty prefix never matches the whole table. I turn the prefix into a half-open khdm range with prefixRange and query with >= and < instead of LIKE. That keeps the comparison on the stored column and avoids escaping wildcards. Rows are ordered by khdm, then cpdm, then id, so rows with the same customer and product keep a stable order.

Each text column is trimmed because the stored values are probably padded. kpjg is read as a double. The rq column goes through readDateTime, which means including common/dates.h. In the header, the new row struct needs QDateTime. A test should check four things: prefix matching covers a region's customers and not their neighbours, an exact customer code works, the order is correct, and an empty code returns an empty list.